The card journal tests open raw wire connections to the real server and go straight to setparam and cardinout without logging in, the way the login window would. Once the server expects a logged-in client, these tests no longer exercise the journal. They should reach the server as a logged-in user, and their checks should stay unchanged.

Today each counter in TheNotesOfWindowsLeftUnsavedReadWhole and TotalsKeepTopUpsSpendsAndGiveBacksApart is a WireClient that only calls connectTo on 127.0.0.1 and the suite's port, then sends setparam as 超级用户. Nothing logs it in. The fix should not be a per-test login call. It belongs with the shared login helper the other suites are moving to. The fixture's Connect already routes through ConnectLoggedIn for the Tdata module (超级用户, empty password by default), so these counters should use the same entry point.

The call sites wrap it in ASSERT_TRUE and pass only the client and port. That form fits if the WireClient flavour of ConnectLoggedIn returns a bool and defaults the user, unlike the void Tdata one that asserts internally. I still need to confirm where that overload is declared and that this file includes it. The setparam calls and the cardinout amounts and marks stay as they are. Afterwards the tests should still show the unsaved window's notes read whole, and the top-ups, spends and give-backs totalled apart, now from logged-in clients.